In RunGallery, the line that builds the path to buttons.png runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file is consistent and passes the style checks. Behaviour must not change.

RunGallery sets up a QGuiApplication and writes the contact sheets into the directory given by args[0]. It then builds the path to buttons.png in that directory and, if any sheets were written and zorvan::RenderButtonSheet succeeds, adds that path to the list of files. The `const QString buttons = QDir(...).filePath(...)` statement sits on one long line, well past the width the rest of the file keeps to, so a formatter or line-length check would probably flag it.

I am only breaking the statement after the `=` and putting the right-hand side on a continuation line with the usual indent. I am not moving the QDir construction into its own variable. That would also shorten the line, but it adds a name and goes beyond a formatting fix. The expression, its evaluation and the `!files.isEmpty()` guard all stay the same, so behaviour is unchanged and no new test is needed. The existing gallery output just has to stay the same.